Today the dialog server runs a request from any window of the client's process, and the client records every WM_COPYDATA its window gets, from whatever sender and at whatever time. Another program can send a request in the client's name, and a stray message can be taken as the reply. The server should serve only requests that come from this client. The client should count only its own server's ready notice, its host form's running notice, and the one reply to its own run. Everything else should be ignored and narrated. A way to start the server the plain old way should remain.

Today the host form decides whether to serve a run request by checking that the sender's window and the notify window belong to one process. Anything else is answered 0. On the client side, received() is documented as every WM_COPYDATA the window got, in order, and run() waits until a reply shows up in that list. Nothing ties a reply to the server the client started or to the request it actually sent. Any WM_COPYDATA carrying a reply code counts.

My plan is to have the client give the server a request key of its own when it starts it. The key is random hex handed over through the environment, and the client sends it with the run request. The server then serves only requests that carry it. The process check can't tell the client from another window of its process, so I'm not simply keeping it. If the platform's random source yields nothing, the key stays empty and the server starts without one. I'll also add an option in Options, on by default, for the plain four-argument start. The old behaviour still needs a test: without a key, the reply goes to whichever window of the process sent the request.

On the client I'll add a takes() check and an awaitingReply_ flag. The ready notice counts once, while a child process exists, and its wParam is 0 because the host form doesn't exist yet. The running notice counts once, and only from hostForm_ while a reply is awaited. An accepted or cancelled reply counts only from hostForm_ while awaiting, and it clears the flag. Anything else is narrated as ignored and answered 0. launch() has to reset the flag and, with the option on, draw a fresh key each time. The RequestTooLargeText declaration leaves this header, but the run() comment still names it, so I need to check where its callers get it from.

Tests should pin down several things. The server ignores a request sent without the key. A reply from a window other than the host form is not recorded. A second running notice or an early reply is not recorded. With the key turned off, the reply still reaches the sender's window.